Text-state and text-positioning calls accept NaN or infinite arguments without complaint. Word spacing, character spacing, scaling, leading, rise, text matrix, position, movement, rotation, skew and the placed-text helpers can write a non-number into the page content, which damages the stream. They can also store it in the document's text state, which then poisons later calls. Each of these calls should refuse such a number before doing anything. It should report the refusal through the usual error handler, naming the public call. The document's state and the page content should stay exactly as they were.

Right now every text setter in this file does the same thing. tpdf_wordSpacing, tpdf_charSpacing, tpdf_horizScaling, tpdf_leading and tpdf_textRise assign the value to the PdfDoc field first and only then format the operator line. concat multiplies straight into doc->textMatrix through tpdf_multiplyMatrix and then calls writeMatrix. tpdf_textMatrix, tpdf_textPosition, tpdf_textAt and tpdf_textAligned go through setMatrix with whatever numbers arrive. tpdf_moveText formats Td directly. Nothing in these calls looks at whether a float is finite.

The shared contentLine is becoming a guard. When any floating-point argument is not finite, it refuses the line and reports a generic "A content operator" error. That protects the stream, but it does not protect this file's state. The setters assign the field before writing, so a NaN would still land in doc->wordSpacing and the rest, even though the Tw line is dropped. The report would also name no caller. So the check belongs at the top of each public entry point, before any assignment. It uses finiteNumbers with the call's own name, so the message reads, for example, "tpdf_leading refused a number that is not finite". The contentLine guard stays as a backstop for anything computed later. Doing the check inside setMatrix is also possible, but then it could not name the public call, so I check at the entry points.

concat needs more care. Finite inputs can still overflow when they are multiplied into the existing matrix. Multiplying in place would leave a damaged textMatrix behind even if the Tm line were then refused. So concat takes the caller's name and checks its six inputs. It multiplies into a copy of textMatrix and checks the six products. Only then does it commit the copy and call writeMatrix. tpdf_concatTextMatrix, tpdf_rotateText and tpdf_skewText pass their own names. For rotateText and skewText the check happens after cos, sin or tan, so a NaN angle shows up as NaN entries and is reported against the right call. An infinite angle does the same, because cos and sin of infinity are NaN.

tpdf_textAt and tpdf_textAligned check x, y and angle before doing anything else. Without that, setMatrix could reject the Tm, yet tpdf_showText would still emit the text at whatever matrix was current. That is a partial result, which is worse than a clean refusal. tpdf_textPosition checks only x and y, because it reuses the first four entries of the stored matrix, and concat now keeps those finite. tpdf_moveText touches no state, but checking there gives the named message instead of the generic one.

Elsewhere, the path code and image import are getting matching treatment. The domain variants here, such as tpdf_textPositionDomain and tpdf_moveTextDomain, probably route through the point versions, so they inherit the check. That still needs a look, along with whether tpdf_textAtDomain converts its coordinates in a way that can overflow before reaching tpdf_textAt. tpdf_renderMode takes an int and needs nothing.

A test should set a known word spacing, call tpdf_wordSpacing with NaN, and confirm three things: the stored value is unchanged, no Tw line is appended, and the error names tpdf_wordSpacing. It should call tpdf_concatTextMatrix with large finite values whose product overflows and confirm textMatrix is untouched and no Tm is written. It should call tpdf_rotateText with NaN and confirm the report names tpdf_rotateText. Finally, it should call tpdf_textAt with a NaN angle and confirm that neither a matrix nor any text reaches the page.